Pages can only be read and edited as Latin-1 text, so files written in UTF-8 show accented letters and other non-ASCII characters as pairs of odd symbols. The find and replacement boxes, and whatever the user copies into them from the page, make the same assumption, so searching for such characters fails or misbehaves. Users want an option under Options to view pages as UTF-8. With it, the find box, the replacement box, paste and typing should all follow the shown encoding. A character the encoding cannot hold should be refused with a message and never quietly turned into "?".

Today the find and replace code is built on Latin-1. A local helper, BoxText, turns a QLineEdit's text into bytes with toLatin1. Another helper, BoxesAreLatin1, walks the boxes and refuses any character above 0xFF with a message that says pages are Latin-1 only. Wherever the code fills a box from bytes, it uses QString::fromLatin1: after ResolveLiteralCode rewrites a "&" code, in Memo1MouseDown with left and right clicks, on Ctrl+F in the menu builder, and on Alt+F in the event filter. This works for 8-bit pages. Once the editor can show its bytes as UTF-8, though, every one of these conversions is wrong. A selected "é" arrives as two bytes, and fromLatin1 turns them into two strange characters in the box. Typing "é" into the box would give one Latin-1 byte, which cannot match the page's two bytes.

The editor change lets Scintilla switch code page without touching the document's bytes. So the boxes have to convert the same way the editor currently displays. The conversion should depend on the form's state, not be a free function with a fixed code page. I plan to move BoxText into TForm1 as a const member and add two more members. BoxShown turns bytes into what the box shows. BoxesHoldText(withReplacement) replaces the initializer-list check: find always gets checked, and replacement only when asked. Both can ask Memo1->Utf8Text() for the current mode and hand off to the shared encoding helpers that the editor's paste path probably uses too. That keeps the refusal wording the same in the boxes and in paste. Keeping the free functions and giving them a flag argument at every call site would scatter the mode decision and invite mistakes. The anonymous namespace shrinks to the constants, and BoxesAreLatin1 and its ShowMessage go away.

In this file the call sites change in a mechanical way. FindButtonClick checks only the find box. ReplaceButtonClick checks both boxes. Every fromLatin1 that writes a box becomes BoxShown. The same substitution is needed in the Ctrl+F action and the Alt+F filter elsewhere. While I'm in this file I'll also tidy the formatting: the comment alignment on kScrollAfter, the SCI_LINESCROLL loop, and the return in ConfirmReplaceAll.

There are edge cases in UTF-8 mode. A selection can cut through the middle of a multibyte character, and so can the kMaxFindCopy truncation at 255 bytes in Memo1MouseDown. BoxShown then receives bytes that are not valid UTF-8, and it must still show something sensible. It should probably fall back per byte instead of dropping text. I need to check that in the shared helper. The other direction needs care too. In Latin-1 mode a box that holds a character above 0xFF must still be refused with a message and must not become "?", because the Find list reads "?" as any byte. In UTF-8 mode nearly every character can be held, but lone surrogates cannot. ResolveLiteralCode can produce raw bytes, and "&&11" resolves to the empty text. Showing its result through BoxShown and then reading it back through BoxText should round-trip in Latin-1. In UTF-8 it may not, if the code produces an invalid sequence, so I need to check that as well.

Outside this file, the pieces are the Options menu item with its handler, restoring the setting at startup through ShowEncoding, storing it in the ini file under [Options] as "utf8 text", and showing it on the status line.

Tests should cover several things. With UTF-8 on, selecting a multibyte word fills the find box with the real characters, and Find then locates the bytes. With UTF-8 off, a character without a Latin-1 form in either box is refused with a message and nothing is searched or replaced. Replace should check the replacement box only on the replace path. The existing export test's expected ini output gains the new [Options] section.